The display-parameters dialog (TFConfig) does not show properly under a window back end. The grid that previews the symbol, pen and brush and the owner-drawn combo box keep their custom painting to themselves, and the form gives no arrangement of its controls. A real window should show the previews, the drawn items and a sensible layout.

Today TDrawGrid carries its own Paint, Invalidate and a Repaints counter, and TOwnerDrawComboBox carries its own PaintItem. These are plain members of the derived classes, so code that only holds a StringGrid or ComboBox cannot reach them. The base classes in the platform controls header are getting virtual hooks for this: DrawsItself, Paint and Repaints on StringGrid, and DrawsItems and PaintItem on ComboBox. The defaults say the control does not draw itself. The cleanest fit is to mark the existing methods as overrides, with matching signatures taking HDC and DcRect, and have the derived classes answer true. A back end can then draw on a context the size of the grid or item and repaint whenever Repaints changes. The signatures must match exactly, or override will not compile, and that check is useful.

The form also needs a layout. Other dialogs are gaining a DescribeControls override that returns a LayoutItem built from Column, Row, Holding, Sized and Stretch. TFConfig should declare one too, with the body still to be written in its source file. Tests should check that the previews report DrawsItself and DrawsItems through base references, that Invalidate bumps Repaints, and that the layout covers every control, including Panel1, Button1 and Button2.